The main window is only an empty frame today. It shows the title picture and text, it can be dragged and it can be closed, and closing it saves the settings. It does not tune anything. It should become the real tuner. The neck should show the current tuning's strings, and a string should be selectable by clicking it, by a next-string button or by the arrow keys, and should sound when selected. Microphone input should drive the needle dial. The tool buttons should open help, the setup assistant and the tunings chooser. Audio and tunings-file errors should be reported in the user's language.

Right now TformPrincipal builds its controls, fixes its size, becomes the main window and applies the language. It makes the background drag the window and connects a QPushButton btnSair to closeForm. The destructor deletes ui_, and formClose writes the settings through ConfiguracoesUsuario. The window owns no audio, no tunings catalogue and no MIDI output. Its only public surface is aplicarIdioma and two control getters. Nothing else can be done with it.

The window needs to own the whole capture chain. That chain is a TRecorder feeding a TFFT, wrapped by an EspectroTFFT at 11025 Hz. A MedidorAfinacao reads that spectrum every 50 ms from a Timer. The measurer moves the needle through an interface, so the form will implement PainelPonteiro itself. That covers the needle angle, the yellow OK label, the tuned-string label and switching off double buffering. This keeps MedidorAfinacao testable without the form. The window also needs a SaidaMIDI to sound a string on selection: silence, then note-on 0x90 with note 0x7F on channel 0, using program 24 for nylon guitar. The unique_ptrs are declared in construction order, recorder first. That way the analyser is destroyed before its source.

Tests must be able to run this without the real Afinacoes.xml, MIDI folder or clock. I will pass a small DependenciasPrincipal struct into the constructor. Its empty fields fall back to GerenciadorAfinacoes::instancia(), the application folder and the system clock. The alternative is separate setters called after construction. That is too late, because the constructor already loads the catalogue and the MIDI library. Both the assistant and the tunings chooser are other forms that are built elsewhere and need the main window. So I will hand them in afterwards through definirJanelas, and either may be null. The measurer is asked through a callback whether the assistant is the active window.

The string slots need care. There are six slots, numbered 0..5. A four-string tuning uses slots 1..4, a five-string one uses 0..4 and a six-string one uses 0..5. Each string image and string end carries in its tag the string index it stands for, and posicaoImagemCorda maps a string to its slot. Tunings with fewer than 4 or more than 6 strings cannot be drawn. When the current tuning is one of those, it is replaced by the first tuning that can be drawn. If none can, nothing changes. When the tunings file is unusable, the constructor shows the language's message, asks for termination and leaves afinacaoAtual_ null. Capture must not start in the constructor. It starts on first show, and the mostrada_ flag guards that. If the wave input fails, mostrarErroAudio maps the result code to a message: 2 and 32 to erroIOSO, 4 to erroIOOcupado, 6 to erroIODriver, 7 to erroIOMemoria. Any other code shows nothing, and in that case the timer stays off.

Because btnSair becomes a picture control with mouse-down and mouse-up images, its getter now returns PictureControl*, and any caller using QPushButton must change. The .ui file needs the new controls: six string slots with ends, lit ends and pegs, the ten tool buttons, the needle's RotateImage, and the two labels fitted to 130 pixels. The picture resources have to be registered from the static library. Keyboard handling needs key preview so the arrows and F1, F2 and F3 reach the form.

Tests should pin down a few behaviours. Exactly one string is marked after each selection. Slot mapping should be checked for four-, five- and six-string tunings. The fallback away from an undisplayable tuning needs a test. On the constructor path with a missing catalogue, afinacoesCarregadas() must be false. The timer should be off until show and running after a successful start. mostrarErroAudio should be checked for each code. Finally, closing should still write the settings file beside the executable, redirected through ExecutablePathOverride.